The transaction answer reader and the void answer reader each clear the receipt text, the cashier receipt text and the raw response on their own, right after the shared item defaults. The two lists can drift apart, and a field cleared in one reader can be forgotten in the other. Every answer should start from the same defaults for the parts neither answer carries, so that stale values never remain on a result.

Right now ReadTransactionAnswer and ReadVoidAnswer each call SetItemDefaults. Then each one separately clears ReceiptText, CashierReceiptText and RawResponse. In ReadTransactionAnswer the two receipt clears sit between the RefundReference and InstalmentCount assignments, and the RawResponse clear comes after InstalmentCount. In ReadVoidAnswer they follow RefundReference. These three fields come from neither answer, which is exactly the group SetItemDefaults exists to reset. So I move the three clears into SetItemDefaults and give it a short comment saying it covers what neither answer carries: items, receipts and the raw answer. I could add a second helper just for receipts instead, but that would be another call both readers must remember, and that is the same duplication again.

The order changes slightly but nothing is lost. The clears now run inside SetItemDefaults, before RefundReference and InstalmentCount are set. Nothing between them writes those three fields, so the outcome should be the same. I should still check whether ReadResult or any other caller of SetItemDefaults relies on those fields being left alone. If some caller fills ReceiptText before calling SetItemDefaults, it now gets wiped. A test should pass both a transaction answer and a void answer into a result whose ReceiptText, CashierReceiptText and RawResponse are already filled, and check that all three come back empty. The other fields each reader sets should be unchanged.